The main form exposes test-only getters: the INI path, the INI file name, and the FLAG of the last strip run. Its only job there is to let tests peek at internal state. Tests should instead observe the FLAG each file's run is given, and check where the settings file lands by reading it back.

Right now StripJpeg builds the flag from the option rows, stores it in the member FLAG_, and hands it to the TStripRun. The only reader of FLAG_ is LastFLAG(), and INIPath()/INIFile() seem to exist only for the settings test. They widen the form's interface and keep a field that has no real job. A test can only see the last value through LastFLAG(), so it cannot tell whether a single run started or several did.

I'll add an optional std::function<void(uint8_t FLAG)> to TFormEnvironment. Its default is empty, so existing brace-initialised environments still compile. StripJpeg calls it with the flag before the run, but only if it is set. Then I can drop FLAG_ and LastFLAG(). The flag test records the flags into a vector and expects exactly one entry per case, which is stricter than the old last-value check.

I'll also delete INIPath()/INIFile() and their assertions. The test already reads back the written settings from the settings folder, and that covers where the file goes. Other callers of these getters still need a look.